The test fixture's three helpers that open a new record with a sub-form ready to type into are nearly identical copies: the service order with a deceased, the cemetery plot with a new use, and the plan with a new service row. Each repeats the same steps to open the form, find the child, activate its menu group, optionally start a new row, and type a value without Enter. The duplication makes adding similar scenarios tedious and error-prone. The fixture should carry this sequence once, with the three scenarios behaving exactly as they do now. Unused includes should also be cleaned up.

Right now ordemNovaComFalecido, jazigoNovoComUso and planoNovoComServico each do the same thing. They call novo with a form class name and look up a child with filho. They loop over ListMenuGrupo to Click the group whose FormSubCadastro is that child, then call waitIdle. The last two also check IsListTabActive, click SpeedButtonNovo and wait again. Each finishes with digitado on one edit and returns the form, or nullptr on any failure. Only the class names, the edit name, the typed text and the new-row step differ.

I want one member that takes those differences as parameters: the form name, the child name, a flag for starting a new row, the edit name and the typed text. Each of the three helpers then becomes a single call to it. For the group activation I'll use showChild(*form, child). It probably does the same group-click loop followed by waitIdle, but I still need to check that it clicks the matching group and waits idle before relying on it. If it doesn't, the service-order case would stop waiting before typing. The alternative is to inline the loop again inside the new helper. Reusing an existing routine keeps the fixture from holding a third copy of that logic.

For the parameters, I'll pass the texts as const char* and wrap the typed one in QLatin1String when calling digitado. The values ("1570", "3", "402") are plain ASCII, so that's fine, as long as digitado accepts a QString built from it. The new-row flag must stay false for the service order. Its death record holds a single record and the old code never checked the list tab there, so forcing the check would make that scenario return nullptr. For the plot and the plan, the check on IsListTabActive has to stay before SpeedButtonNovo is clicked. Returning nullptr when the tab is not active keeps the existing failure signal the tests rely on.

Null handling needs care. novo can give a null QPointer, and filho is only called when the form is valid. The child is a raw pointer, which I check before dereferencing. The form is returned through form.data(), so a form destroyed during typing still comes back as nullptr, as before.

Separately, the includes for the bank, contract, service-order and dependent-contract form headers and <map> look unused now. The fixture probably finds forms by class name through novo and filho rather than by concrete type. I'll remove them, but only after confirming nothing else in the file names those types or uses std::map. A build will show it quickly if I'm wrong.

Behaviour should not change, so the existing tests that call these three helpers are the pin. They should still get a non-null form with the value typed but not confirmed. That holds only if the deferred-validation paths they exercise keep seeing the same state. A quick check that each scenario still reaches its assertions with the same dialogs is enough. Adding a fourth scenario later should take just one call.